Ring::Contains and Ring::Overlaps each carry their own copy of the area-relation logic: the precision scope, the empty and bounds checks, the temporary polygons, and the overlay test. The batched ring-relation helper already runs those same steps, and its comments say it mirrors the two methods. Keeping two copies in step is fragile, and any drift would give different answers for the same pair of rings. The single-pair methods should give exactly the answers the batched path gives, from one place, with unchanged behaviour for callers.

Today Ring::Contains opens a PrecisionScope at the ring's working precision and throws when pOther is null. It returns false for empty rings, and also when this ring's bounds do not contain the other's. Otherwise it builds two temporary polygons with MakeTemporaryPolygon and asks DoesAreaCover. Ring::Overlaps does the same but uses a strict bounds-overlap test, so bounds that only touch give false, and then asks DoAreasOverlap. RingAreaRelations::Overlaps and ::Contains repeat these steps; their comments say "The same steps as Ring::Overlaps/Contains". That is the duplication I want gone.

I could keep the free helpers public and only share the bounds checks. Simpler is to have the ring methods build a throwaway RingAreaRelations and call it. Then the precision scope, early returns and overlay test exist once. MakeTemporaryPolygon, DoAreasOverlap and DoesAreaCover can move into the anonymous namespace of the relations source, and its header comments can say that Ring::Overlaps and Ring::Contains ask the class. The ring source then needs neither Overlay.h nor <memory>. The null check stays in Ring, before the call, so the exception and the line it reports do not change. A throwaway instance never reuses a kept polygon, and the kept-ring threshold only matters across pairs, so the cost should be about the same. I should check that the class's early returns match the removed ones exactly, including empty rings and the strict bounds comparison.

Tests should cover these cases for both methods: null argument throws, empty rings give false, bounds that only touch give false for Overlaps, and nested rings give true for Contains whatever their orientation. Each answer should equal what the batched relations give for the same pair.